Today the process keeps its program folder, database path and current language in more than one place. The app environment has its own cached copies and setters, and the store seams keep a second program folder and datainfo path that someone has to remember to set. These copies can fall out of step. Tests reset global state by hand: they unset the environment variable and put the folder and language back. What is wanted is one program context that all of these follow, whichever one is currently in force. Then swapping it rebinds files, settings and language together, and tests can scope it cleanly.

Right now ProgramFolder returns an override when one is set, and otherwise caches g_folder from the QUILLMARK_FOLDER variable or /proc/self/exe. SetProgramFolder clears that cache and the default-backup cache, then calls Settings() to rebind. The language lives in g_language behind its own setter. Separately, the store seams keep g_programFolder and g_datainfoPath with their own setters. IsDatainfoPath and the fallback log read those copies, so they are only right if start-up remembered to copy the values across. Test teardown has to unset the variable, clear the override and reset the language by hand. Those are the symptoms of state that is duplicated and global.

I'll let ProgramContext.h own the program folder, the database path and the current language name. AppEnv.h includes it and drops its own ProgramFolder, SetProgramFolder, DatabasePath, CurrentLanguageName and SetCurrentLanguageName. The module-name constants move out of this header too, though ChooseLanguageName still uses them, so they probably come from the context header now. The derived paths (DatabaseFolder, ConfigFolder, SettingsFile and the rest) stay as functions over ProgramFolder(). I could add yet another setter, but that keeps two owners. A context object whose lifetime defines what is in force is simpler: a test builds one and destroying it ends it.

Edge cases come from the caches. DefaultBackupFolder can't rely on "not empty yet" any more, because nobody clears it when the context changes. It has to remember which folder it computed for and recompute when that folder differs. Settings() must rebind to whatever SettingsFile() the current context gives when it is asked, since there is no setter left to trigger it. The seams must cope with no context at all: check HasProgramContext before asking for the folder or the database path. Tests should show that a context built from an empty folder follows QUILLMARK_FOLDER, that swapping contexts moves Settings().Path(), and that DefaultBackupFolder gives the same answer from a deep folder as from the shallow one on the same file system.